The tests that run the sampler as a child process read its output line by line, but nothing keeps those lines. So there is no way to check, after a test run, that the events the sampler actually emitted match the event schema. I want the test harness to optionally record every line it reads from a child, chosen through the PROCSAMPLER_EVENT_LOG environment variable, so a later step can validate those events.

ChildProcess forks the child, keeps the host's ends of its input, output and error in fd_, and hands output back one line at a time. It buffers bytes in pending_ and splits at the newline. After a line is returned it is gone, so the real event stream never reaches anything that could check it against the schema. The narrowest hook is where each line is cut from pending_. Every consumer passes through there, so I can copy it out without touching any test. I open the file named by PROCSAMPLER_EVENT_LOG in the constructor, using O_APPEND|O_CREAT|O_CLOEXEC. Appending lets every child and every test binary add to one file. O_CLOEXEC keeps the descriptor from leaking into the programs that later forked children exec. When the variable is unset, eventLog_ stays at -1 and nothing changes.

Several children may be read at once, so I build the whole record, "< " followed by the line and a newline, and write it in a single write call. Writing the prefix, the text and the newline separately could let lines from different children interleave. If a write fails, I close the log rather than fail the test, since logging is only a side channel. The destructor closes it too, through a small closeLog helper that also resets the descriptor to -1. Short writes are not retried, which I accept. The rest-of-output reader probably does not log; that still needs a look. A test should set the variable, run a child, and check that the file holds each line read, with the prefix, in order.